When an order is expanded, the captions over its lines can be cut off. Each caption cell is sized to the tree's own column width and not to the lines' band, so a narrow column clips its caption. Every caption should show in full.

Today GridDelegate::sizeHint ignores the index. It returns the option rect's width, clamped at zero, and lineHeight(option) as the height. That is right for ordinary rows, and cheap, because the delegate never lays out text to get a height that only the font decides. The caption row under an order is different. Its cells sit in the lines' band, whose columns have their own widths, so the tree's column width is the wrong answer there. I keep the shortcut and add one case. When the grid has a linesBand and MasterModel::nodeOf(index).kind is RowKind::LinesHeader, the width comes from band->cells()[column].width. The height stays lineHeight(option).

Two edge cases need guards. There may be no band, and the tree's column may lie past the end of the band's cells. Either way it falls back to the old width. I still need to check that the band's widths already leave room for each caption in the bold header font plus the header margins. A test should ask the delegate for each non-empty caption's size hint and assert that width is at least that room.